On the POSIX host there is no way to find out what a held real folder contains before removing it for good. That means how many bytes removing it would free, whether some path inside meets a given condition, and whether any mount point lies inside. The walk has to work at any depth and path length, count hard-linked files honestly, and never follow links or enter mounts.

Today this header offers only removal: remove_host_entry_at and remove_host_children walk a folder one descriptor at a time, climbing back through ".." and checking they returned to the folder they left. HeldEntry is gaining a survey that returns a TreeSurvey. The POSIX held entry can open its folder and refuse a mount root, but it still needs a walk to hand that folder to. I am declaring survey_host_tree next to the removal functions so it can reuse the same one-descriptor climb and the same stat_entry mount detection. Building full paths and opening by them would break on deep trees and long paths.

The walk takes the folder's Windows path text and joins each entry's name with '\\' before asking the flag. When the flag matches, it stops and sets flagged. Mount points are noted in holds_mount_point and never entered. A folder that cannot be read clears complete. A file with hard links outside the folder should add nothing to bytes. Since the removal walk counts bytes only for a file's last link, I probably need to track link counts seen within the tree to decide that. Tests should pin down nested depth, a hard link kept outside the folder, a link that is never followed, a mount inside, an early stop on the flag, and an unreadable subfolder.